In the veto path, the look-alike check for tab-separated cells and comma thousands separators (a comma followed by a digit) is slow. It does one byte search for the tab, then one search call per comma. It runs on almost every candidate, and most candidates hold neither byte, so the per-call overhead dominates that part of veto. I want the same verdicts at lower cost. The check should still fire on any tab, or on a comma directly followed by an ASCII digit inside the run, and on nothing else.

Right now `veto` slices `source` from `text` using the run's byte range. It calls `source.find('\t')`, then loops on `source.find(',')`, and returns a look-alike veto with `false` when a comma has a digit right after it inside the run. Each `find` is a library call. Most runs are short and contain neither byte, so scanning twice plus calling into the library per comma is wasted work on the common path.

I'll pull the test into a small helper in an anonymous namespace. It scans `text` from `run.byte_start` in 16-byte blocks and uses `unicode::block_mask` with a `ByteSet` of tab and comma to get one bit per matching byte. The ByteSet initializer is `{1, 0, {'\t', ','}, 2}`, and I should check that those fields mean what I think they do. When the last block runs past the end, I mask off the bits beyond `end - base`. Then I walk the set bits with `countr_zero`, which needs `<bit>`. A tab fires immediately. A comma fires only if `k + 1 < end` and the next byte is a digit, which matches the old `i + 1 < source.size()` bound in absolute terms. I cap `end` at `text.size()` as a guard.

I need to look at whether `block_mask` reads a full 16 bytes past `base`. If it does, it must handle a tail that runs off the end of `text`, by padding or a bounded load. Otherwise the loads near the buffer end are out of range. Tests should pin a few cases:
- a tab at the last byte of a run
- a comma at the last byte, with a digit just outside the run, which must not veto
- commas and tabs straddling a 16-byte boundary
- runs longer than 32 bytes
- a run ending exactly at the end of `text`
- runs with neither byte

All of these should give the same verdicts as before.